Some layout choices, like word wrapping, vertical alignment and vertical glyph forms, can only be set per canvas today, so a job where every canvas wants the same setting must repeat the key in each one. I want job-wide command-line switches, `-wrap=word`, `-valign=2` and `-vertical-forms`, that act as defaults for every canvas. A run using the switches should produce the same images and report as a job with the keys written into each canvas. A key a canvas sets itself must still win over the switch.

The rendering tests build jobs with small helpers (`Job`, `Canvas`, `BannerUi`) and run the binary through `RunQuillmark`. Per-canvas keys such as `wrap`, `valign` and `vertical_forms` are the only way to ask for these behaviours now. The argument parser only knows a fixed set of flags, and judging by the CLI tests, anything else starting with '-' is reported as not recognised and sets nothing. So the wanted switches need handling in the argument reading and need to reach each canvas's layout as defaults that sit below the canvas's own keys. That plumbing still needs a look. What I want pinned down here is the behaviour from outside.

The strongest statement is equivalence, not expected pixels. I'll write two jobs. "keyed" spells out `wrap` and `valign` on the banners, and `vertical_forms` and `valign` on the column. "bare" leaves them off, except that its third canvas keeps an explicit `valign` of 0. Then I run keyed with no switches and bare with all three switches, each in its own temp directory, and compare the PNGs byte for byte. The canvases are chosen so each switch matters. The German banner exercises wrap and valign. The vertical CJK column, with `direction` 1 and text containing brackets and a long-vowel mark, exercises vertical forms. The third banner shows override: wrap comes from the switch, but its own `valign` 0 must beat `-valign=2`. In keyed, that canvas carries `wrap` word and `valign` 0 to match.

The reports should also agree, since whatever they record about a canvas ought not to depend on where a setting came from. The one honest difference is timing, so I strip each line from `,"seconds":` onward before comparing. That keeps the check exact without being flaky. I also need `ExpectCleanRun` on both runs, so an unrecognised-argument note or an error can't slip through while the images happen to match.

Equivalence alone would pass if neither side had any effect. So I'll run bare once more with no switches and require that its banner differs from the keyed banner. That proves the switches actually change the drawing. Both the fonts list and the jobs go in the fixture directory, with a generous timeout, since the CJK font may be slow.